The hotkey code (the portal and KGlobalAccel backends, the shortcut service and their tests) does not match the project's formatting rules: some lines run past the column limit, and alignment is inconsistent. Running the formatter rewrites these files. They should already conform, so real changes stay readable in review.

In this header, the continuation line of the `request` declaration sits one column to the right of where its arguments should align. The trailing comment on `generation_` also does not line up with the comment on `response_` below it. The sibling sources have the same kind of drift. The `PortalHotkeyBackend` constructor initializer list, the `session` and `newPath` ternaries, the `connect` and `disconnect` calls in `KGlobalAccelHotkeyBackend::bind`, the `stateChanged` lambda and the long status string are all lines that the configured column limit wants wrapped. The tests have similar lines.

I'll let the formatter produce the layout rather than fix spacing by hand, so the result is exactly what it will keep producing. It is purely whitespace. No identifier, string text, argument order or control flow may change, and I need to check that the wrapped ternaries and the wrapped `qWaitFor` conditions still read the same. A build plus the existing test suite should pass unchanged, and a second formatter pass should report nothing left to change.